The shared trading state still carries leftover naming. Its change flags are 16-bit integers set to 1 and compared with 0, even though they only ever mean yes or no. Its members and helpers mix capitalised and German-derived names, such as PricesChanged, PositionIndex, InstrumentCount and Merkkurse, with lower-camel English ones. This makes the price handlers and their tests harder to read and invites misuse of the flags. The flags should be real booleans and the names consistent English lower camel case, with behaviour unchanged.

Today TradingData declares PricesChanged, AccountChanged and a few other fields as int16_t. The price handlers set q->Changed and data_.PricesChanged to 1 after storing a quote. They call data_.MerkkurseAt to push the new price into the history. WS_SI asks data_.InstrumentCount() whether a first list has arrived and resets PositionIndex to count + 1 zeros. None of this is wrong functionally. The problem is the integer-as-flag style and the mixed naming, which differs from the rest of the struct (presets, orderBook, history).

I'm turning pricesChanged and accountChanged into bool initialised to false. I'm renaming the members and helpers to lower camel: instrumentCount, positionIndex, recordPrice and recordPriceAt, plus defaultInstrument and chartInstrument. In this file I use true for q->Changed as well. Whether the quote's Changed field is already a bool, or only accepts true through conversion, still needs a look. The history side probably has to rename its own Merkkurse and MerkkurseAt to match, since TradingData forwards to history.recordPrice and history.recordPriceAt. Every other caller of the old names, including readers of the refresh tick, has to follow, or the build breaks.

The behaviour must stay identical. The first-list check stays at instrumentCount() == 0, and positionIndex is still sized count + 1 with entry 0 unused. recordPriceAt still runs inside guard so that out-of-range instruments are logged with the handler's tag. The existing tests only need the new names, and their flag checks become EXPECT_FALSE(pricesChanged) for messages that change nothing. They should still confirm that a later list resets positionIndex to all zeros and keeps the history.